Values the operator types on the settings screen are kept only in memory until ВЫХОД ИЗ НАСТРОЕК writes Config.INI. If the program is shut down while still on that screen, or without leaving it, the typed settings are lost. Anything typed and not yet saved should reach the file on exit.

Today StoreEdit puts a typed value into the in-memory configuration through SetInGroup, and only FinishLeaving calls Config().Save(0). On shutdown, ShutDownProgramSide calls only Save(1), and only when saveHours is set. So edits made since the last leave never reach the file. Saving unconditionally on exit would rewrite the file even when nothing changed. Instead I keep a flag. It is set when StoreEdit gets a successful, non-empty value. It is cleared in SaveConfiguration, before the write and whether or not it succeeds, so one shared SaveConfiguration helper serves both FinishLeaving and the exit path and keeps the same error message.

The exit method first emits leaving(), which I expect makes the list commit an edit that is still open. It then saves only when the flag is set and returns whether it tried to save. When it tried to save, the controller skips its own Save(1).

A test should check three things. A typed value survives shutdown without leaving the screen. An empty or rejected entry does not trigger a save. A normal leave clears the flag, so exit does not save a second time.